The result list's context menu needs two index commands that don't work yet. "Datei-Infos neu lesen" should re-read the media information of every selected entry from its file into the index. It should show a progress window the user can cancel, leave entries whose file can't be reached untouched, keep whatever was already read if cancelled, and then refresh the list. "Index-Feld 'Qualität' ändern" should set the quality of all selected entries from the chosen menu point 1..10, with point "10" being the top entry. Without these, users can't fix stale tag data or rate several files at once.

The selection helpers in this file work on the main window state. Its AuswahlAnzahl and AuswahlEinträge give the selected index numbers, and the index arrays are IndexPfade and IndexEintrag. The menu handlers in frmMenüs need two entry points here, one per command. Neither exists yet, so the menu points have nothing to call. I'll declare both in the header next to NeueInListeMarkieren and similar functions.

For re-reading, I copy AuswahlEinträge before starting. FortschrittZeigen lets events through, and a click during the loop could change the selection underneath me. For each entry I check bounds against IndexAnzahl and the validity of both arrays, then update the progress text with the path. If the user cancels, I stop. DateiNichtVerfügbarPrüfen with true decides the rest: 1 means skip this entry, 2 means stop entirely. Otherwise I mark IndexGeändert and replace the entry with the result of MedienInfosLesen. The media mask comes from MedienMaske over strEinstellungenMp3TagLesen. The third character of that setting decides whether file info is read. That needs the Einstellungen and Medien headers. After FortschrittZeigenBeenden, I refresh only the affected rows via ListeZeilenAktualisieren when intEinstellungenSucheNichtBeiTAGEditor is 1, using the first and last copied entries. Otherwise I run ListeAktualisieren(p, 0). I clamp the last index with the copy's obergrenze so a short copy can't be read out of range.

Quality is simpler and needs no progress window. A menu index outside 1..10, or an empty selection, is a no-op. Each valid selected entry gets Datei_Qualität = 11 - index, and IndexGeändert is set. I leave the list alone here. That is a choice, not a need: refreshing would lose the user's scroll position and selection for a value that isn't usually shown.

Tests should pin down a few things. The quality mapping: index 1 gives 10 and index 10 gives 1, and 0 or 11 change nothing. Out-of-range selection numbers must be skipped without crashing. For re-reading: a skipped unavailable entry keeps its old data, return value 2 stops the loop, and cancelling midway keeps entries already read. The refresh path must follow the SucheNichtBeiTAGEditor setting.